The blit tests have two gaps. The test named "locks destination first and unlocks it last" only checks that each image is locked and unlocked once. It would still pass if the order were wrong, so it does not enforce what its name promises. There is also no coverage for blitting to or from an image that has been released, for both the normal and the reverse-row variants. A released image still reports its pixel format, but it should neither give nor receive pixels. A blit involving one should leave the live image's contents alone. Both behaviours need tests.

Today `CountingImage` counts calls to `LockTop` and `Unlock` per instance. `LocksDestinationFirstAndUnlocksItLast` asserts that every counter equals 1 after an empty `DimgBlit`. That proves pairing but not ordering. A blit that locked the source first, or released the destination before the source, would pass unchanged. To check order I need one timeline that both instances write to. I give `CountingImage` a `name` string and a shared `static inline std::vector<std::string> events`. `LockTop` and `Unlock` then append "<name> lock" or "<name> unlock" to it. The test compares the whole sequence against destination lock, source lock, source unlock, destination unlock.

I considered a global tick counter stored per instance. A list of readable strings gives a much clearer failure message and catches extra or missing calls in the same comparison. The counters can stay for the other tests that use them. Because the log is static, it outlives each test, so I clear it right after both `Create` calls and before the blit. That keeps anything earlier from leaking in. The blit stays the zero-sized one, which pins down that even an empty blit locks and unlocks both sides. The new field needs `<string>`.

For released images, I create a `dbtl::DImage` in `DIMG_BGRA8888` and a `dbtl::DImageReverse` in `DIMG_RGB888`, and release both. A live `DIMG_RGB565` image is filled with 0x44 as the partner. I run `DimgBlit` with both released images as destination and the plain released image as source, and `DimgBlitColor` from the released reverse image into the live one. The calls use nonzero coordinates and sizes, so this is not just the empty case. Since the released images probably still report their kind, any early exit has to come from the missing pixels, not from kind dispatch. The test asserts the live image's first byte is still 0x44, and it would also catch a crash.

The name of the row-advancing helper in the image implementation is changing. I should rebuild and rerun the whole blit suite, not only the two tests I am touching.